In the group Newton path, convergence and screening are measured as raw coefficient changes, so they depend on how each column is scaled. A rescaled column changes when a step counts as settled, and a small-spread member of a group is drowned by a large-spread one. Step sizes and stationarity should be the same at any column scale, as they already are intended to be for the scalar path. The multinomial loss, whose rows are tied in samples of several classes, still has to converge.

Today GroupStep::change returns max_group_change(a, b, groups, nan), a plain Euclidean norm of each group's raw coefficient difference. The settle test against outer_tol therefore depends on column scaling. The scalar step is moving to measure u_j |a_j - b_j| with per-column spreads, and the group step should follow. I'll hold a reference to the spreads vector in GroupStep and pass it to max_group_change, so each group's change becomes sqrt(sum_j u_j^2 (a_j - b_j)^2). Weighting inside the group norm, rather than rescaling the design, keeps the solver's coefficients in raw units and only changes how movement is judged. The same spreads go to the inner CdConfig so the block sweeps measure in the same units.

I also want a check_loss flag, so that a short step settles only where the loss's own optimality conditions hold. The flag defaults to true. It is turned off when the surrogate ties rows in samples of more than one (tied_samples > 1, the multinomial classes). Their separating fits probably never meet those conditions, so they keep the step-only test. The constructor's aggregate initializers must gain spreads in the right position, before lambda. Tests should pin down that rescaling a column leaves the path's iterates and settle points unchanged, and that multinomial paths still terminate.